Apartment records are read everywhere through bare positional indices such as a[12], a[0] and a[8]. Nobody can tell which field is the code, the owner or the bed count without looking it up, and a wrong number compiles silently. Apartment fields should be read by meaningful names across the codebase.

In componi_ricevuta the apartment loop takes a Campi<13> row from s.appartamenti. It matches field 12 against p.campo[0] and then copies fields 2, 0, 1, 3 and 8 into civico, proprietario_codice, via_codice, tipo and letti. The logic is fine, but the meaning of each number lives only in the reader's head. The same numbers are repeated in the receipt, availability and listing code and in the owner and booking screens. Proprietari and clienti already have their own row types (RigaProprietario, RigaCliente) with named-field headers. I want appartamenti to follow that pattern: a RigaAppartamento row with named indices in an appartamento namespace. A comment scattered beside each use would not give a single definition to check against.

The row type changes in Stato and in the kAppartamenti registry. Every reader then switches to names: codice, civico, codice_proprietario, codice_via, tipo, posti_letto and the rest. Each name must map to exactly the old position, so behaviour and the file format stay unchanged. The registry keeps its 13-field helpers. Existing tests should keep passing, including the one that compares an untouched row with an empty RigaAppartamento.